Settings do not survive a restart: they are only held in memory, and the settings password sits in the structure as plain text. They should be written to a readable settings file and loaded back, with the password kept only as a salted hash.

Today TEinstellungen carries a plain Passwort field. The main form fills its FPasswort from it on load, and on save copies FPasswort back into a member FEinstellungen. Nothing writes that member to disk, so every setting is lost when the program ends. I am replacing that with a store that reads and writes a settings file. The password field becomes PasswortHash, holding the salted hash, and stays empty when no password was given. On load, a string that is not a valid hash is treated as no password. I am renaming the field rather than keeping the old name, so every place that used the plain password has to be revisited. That includes dropping SetPasswort on the form and changing GespeicherteEinstellungen to read from the file.

Tests need to compare a whole settings record after a round trip, and against the defaults when no file exists. So I am giving the struct a defaulted operator==, which needs C++20. This avoids comparing field by field, which would silently miss fields added later. I am also noting on FontStyle that a negative value means no style as well.

The tests should pin down several things. Reading without a file yields the defaults and creates nothing. A write followed by a read returns an equal record. The file ends up readable only by its owner. A wrongly typed value keeps its default and is reported.